The `kNames` table in `fieldTypeName` is laid out unevenly. Columns drift because `"ftTypedBinary"` pushes its row out of line, and five names per row make the block longer than it needs to be. It should be re-wrapped into the layout the project's formatter produces so that formatting checks pass and the table reads cleanly. Behaviour must not change.

`fieldTypeName` maps a `TFieldType` to its name by indexing a 26-entry `std::array` of C strings. It falls back to `"ftUnknown"` when the index is at or past `kNames.size()`. The lookup is fine. The problem is layout: entries sit five to a row with hand-padded spacing, and the long `"ftTypedBinary"` breaks the column alignment in its row. Auto-formatting would probably rewrite this block anyway, so any later edit nearby picks up unrelated whitespace churn.

I'll re-wrap the initializer six entries per row with consistent column widths, matching what the formatter emits for the wider line limit the surrounding code appears to use. Only whitespace and line breaks move. The order of the 26 strings must stay exactly as it is, because the array index is the enum value. Dropping or reordering a name would silently mislabel types. The array size, the cast, and the bounds check stay untouched. No other code needs changing. Existing tests of the mapping, for example checking that index 21 gives `"ftTypedBinary"` and that an out-of-range value gives `"ftUnknown"`, should still pass unchanged.